The blitter's per-pixel source and destination reads are slower than they need to be. Even when a pixel is 8, 16 or 32 bits wide and sits in main RAM, each read pulls in a whole 8-byte phrase through the general read path and then shifts out one pixel. Pixel-mode blits are common, so this cost adds up. I want these reads to fetch only the bytes the pixel needs when that is possible. The results must be exactly the same, including what the blit memo records as read, and every other case must behave as it does today.

Right now `bm_src_read` and `bm_dst_read` get a single pixel by calling `bm_read8` on the pixel's byte address, or on the phrase address for the phrase's first pixel. They then pass the 64-bit value to `bm_pixel_at`. That helper shifts right by 64 minus the bit offset minus the pixel width, and masks with `bm_pixmask`. `bm_read8` builds its value from two long reads, and its visible tail goes through `JaguarReadLong` with `WHO_BLITTER`. So a one-byte pixel still costs a full phrase assembly plus a shift.

My plan is to merge the read and the extraction into a single helper, `bm_read_pixel`, and add a fast path to it. When the pixel size is 8 bits or more (`s >= 3`) and all 8 bytes at `a` fit within `BM_RAM_END`, I read straight from `jaguarMainRAM`. I use `GetBE32`, `GetBE16` or a single byte depending on whether `s` is 5, 4 or 3. At these sizes the pixel starts on a byte boundary, so the first bytes in big-endian order are exactly what the shift and mask would give. Every other case falls back to `bm_read8` followed by the same shift and mask as before. That covers sub-byte pixels, reads near or past the end of RAM, and anything outside main RAM. I am fusing the two steps instead of keeping `bm_pixel_at` as a post-processor because the fast path needs the address, not an already-read value.

The memo is the subtle part. If `blitMemoRecording` is on, the fast path calls `BlitMemoNoteRead(a, 8)` so that the recorded footprint stays an 8-byte read at `a`. It should match what `bm_read8` records, though I still need to check that `bm_read8` notes reads the same way for RAM. The bound `a <= BM_RAM_END - 7` keeps the whole 8 bytes in range, which matches what the noted read claims. Phrase-mode destination reads keep using `bm_read8` unchanged, since they need the full phrase. Once all callers move to the new helper, `bm_pixel_at` has no uses left and goes away. `bm_pixmask` stays.

Tests should compare the new helper with the old read-and-extract for every pixel size and bit offset, at addresses inside RAM, right at the `BM_RAM_END - 7` boundary and just past it. They should also check that the memo records the same reads with and without the fast path, and that unaligned 16- and 32-bit pixel addresses come back correctly.